The published component wrappers cover SignalR Core, Pusher and Bitstamp, but there is no published wrapper for the classic SignalR hub client or for the Bittrex exchange client built on it. Users therefore cannot create those two as published components the way they create the others, and the fuzz harness cannot exercise them. I want TvrxWSAPI_SignalR and TvrxWSAPI_Bittrex published alongside the existing ones, with their class names reported correctly.

This header defines thin published classes, such as TvrxWSAPI_Bitstamp. Each one inherits its TvrxWS_API_* base, inherits the base constructors through a using-declaration, and overrides ClassName() to return its own published name. The base classes TvrxWS_API_SignalR and TvrxWS_API_Bittrex live in their own headers under apis/streams/signalr and apis/streams/bittrex. Neither has a published wrapper here yet. The fix follows the existing pattern exactly: include both headers and add two classes with the same three-line shape. The comment on each class should list the properties and events it publishes, as the neighbouring classes do. For Bittrex that list includes the SignalR property plus its own OnBittrex* events. I don't add any behaviour in the wrapper. Keeping the logic in the base classes means the wrappers can't drift from them.

The fuzz harness is the other piece. It gets MakeSignalR and MakeBittrex factories that create the published types through TComponent::Create, assign handlers to every event, and register them in the kEntries table as "signalr" and "bittrex". For Bittrex, the harness sets a small Bittrex().MaxMessageBytes so that inputs can reach the code that refuses an over-large inflated payload. A test should check that each wrapper reports its own ClassName and can be used as a TvrxWSAPI_client.